When there is no system tray, the status window is the only way to reach the menu. Today, if the user closes that window, it quietly minimises, and the user cannot quit the app that way. On desktops that have no taskbar, a minimised window cannot be found again, so the app is stranded. What is wanted: closing the window should ask whether to quit Quillmere, and warn that the relay connection will be cut. Confirming should quit exactly as the menu's quit item does. Cancelling should keep the window reachable: minimise it only where a taskbar can bring it back, and otherwise leave it as it is.

Today StatusWindow::closeEvent handles a spontaneous close, meaning one from the user or the window manager, by ignoring it and calling showMinimized(). A close that is not spontaneous goes through to QWidget::closeEvent. That is how the application's own quit closes every window. The minimise-on-close rule assumes the user can always get the window back. That holds only where there is a taskbar. On a bare X session, or any setup with no panel, a minimised window is effectively lost, and the menu goes with it. There is also no way to quit from the close button.

I'll keep the non-spontaneous branch as it is and change only the user's path. It will ask a modal question titled "Quillmere を終了しますか？" with the buttons "終了する" and "キャンセル". A QMessageBox opened straight from closeEvent would make this impossible to test, so the window will go through an AlertPresenter. By default it owns a MessageBoxAlertPresenter, and a test can swap it with setAlertPresenter. The taskbar check goes behind a settable probe for the same reason. The default probe treats the xcb or wayland platform with XDG_CURRENT_DESKTOP set as having a taskbar, which is a heuristic. If the answer is the first button, the window emits quitRequested. StatusItem forwards that to its own quitRequested, so it is the same path as the menu item rather than a second quit route. The emit has to be queued: the quit path closes and deletes this very window, and doing that synchronously inside its own closeEvent would be a use-after-free. On cancel, the window minimises only if the probe says a taskbar exists. Otherwise it does nothing and stays visible.

Edge cases: the event must stay ignored in every branch, including quit, because the real close happens later through the quit path. Programmatic closes must not trigger the question, or quit() would prompt once per window. Since the probe is a std::function, I'll guard it against being empty before calling it.

The test drives StatusItem with no tray, so it skips where a tray exists. It injects a scripted presenter that records what was asked, and it fakes the taskbar answer. To reach the spontaneous branch it marks a QCloseEvent spontaneous and calls event() directly, because sendEvent would clear that mark. It should pin down:
- the event is left unaccepted;
- exactly one question was asked, with the expected title and buttons;
- quitRequested fires once for "quit" and never for cancel, checked again after a short wait so a stray queued emit would show up;
- the window stays visible in every case;
- it is minimised only in the "cancel with taskbar" row.